Painting a line of word chunks does more text measuring and drawing than it needs to. Each chunk is measured when it is added to the list, and then measured again when it is drawn. Chunks that are only blanks, which are about every other chunk, are measured one by one and drawn even when nothing would show. The output should look exactly the same, but repainting a text should do far less font-metrics and painter work.

At present TCanvas::ExtTextOut always calls Advance on the font metrics to get the width it needs to move PenPos. The text drawer calls it per chunk, right after TWordChunkList::AppendChunk has already measured the same text with TextWidth into pixel_width. So I will give ExtTextOut an optional width that defaults to -1, which means "measure it yourself". TMyTextDrawer::OutputChunk passes pixel_width only when the canvas font style still equals the chunk's typeface. SetColoursAndTypeForWord may change the style, and then the stored width is stale. The name and size probably stay the same between measuring and drawing, but that needs a look. In the chunk list I will cache the width of a single blank. The cache is keyed on the canvas, font name, height and style, so a font change forces a new measurement.

In PaintText, text made only of spaces on a clear background draws nothing visible. The exceptions are underline and strikeout, which draw a line through or under the blanks. So I return early in that case, but only after any opaque fill and never when the font has either style. ExtTextOut still sets PenPos before painting, so the pen still advances past skipped blanks. An empty string passes the all_of check, and skipping it is harmless. Tests should check that PenPos is the same with and without a width passed. They should check that underlined blanks still paint, that an opaque background is still filled, and that the cached blank width changes when the font height or style changes.